The offscreen GL context that the headless player and the tests draw through works only via OSMesa, and its header names an OSMesa type outright. That blocks a Windows build, where Mesa's software rasteriser isn't the natural route. We want the context's interface to be platform-neutral, so each platform can supply its own implementation and callers keep drawing into memory and reading pixels unchanged.

Today the header forward-declares `osmesa_context`, holds a raw pointer to it, and answers `valid()` by checking that pointer. `pixels()` is an inline accessor returning `buffer_`, which OSMesa renders into directly once `makeCurrent` passes `buffer_.data()`. Any other backend would have to edit this header or drag OSMesa types into its build. A Windows backend probably draws into a framebuffer object on a hidden window's context, so its pixels only reach memory when read back. I'll hide the platform handle behind an opaque `Native` struct held in a `std::unique_ptr`, and each implementation file defines it. The OSMesa file wraps its `OSMesaContext` there and only creates `Native` when context creation succeeds, so `valid()` keeps its meaning. `pixels()` moves out of line and `buffer_` becomes mutable, so a const `pixels()` can fill the buffer on demand for a backend that needs the read-back. For OSMesa it still just returns the buffer.

The `unique_ptr` to an incomplete type means the destructor has to be defined where `Native` is complete. It already lives in the .cpp, and the class is non-copyable. I'm declaring `Native` public so each platform file can define it without friend tricks. Other Linux-only pieces (the rar decoder's `madvise`, the ffmpeg pipes in video export) need guarding too. Tests should check that `valid()` fails cleanly when OSMesa is missing, and that after drawing and `glFinish` the `pixels()` contents still match under OSMesa.